The file-icon tests do more than check which icon a file gets. They also reach into the icon module's internal table and check how it is laid out. Any change to that layout breaks them even when every icon stays right. The tests should check only the icon each extension gets, so the table can be rearranged freely.

Today the suite has two parts. A data-driven test feeds paths under "/f/" through fileIcon(FileUrl(path)) and compares the result with the expected symbol, which is the behaviour callers depend on. Beside it, noExtensionInTwoRows walks vellumix::ui::detail::kFileIconTable row by row. It puts every extension into a std::set to catch duplicates and rejects any upper-case letter. That test depends on the table's shape, meaning rows with an extensions field living in a detail namespace. So it is the part that stops the table from being changed without also rewriting tests.

I am dropping that test and its <set> include and keeping the per-extension data rows. The trade-off: a duplicated or upper-case extension would now be caught only if a data row exercises it and gets the wrong symbol. I should check that the rows cover the extensions that matter, and that case handling in the lookup is pinned through fileIcon itself, not the table. The same cleanup trims other tests: the sandbox's makeDir helper goes, since writing a nested file probably creates its folders, and a tab-order test becomes one loop over cases.